The front end's new-profile name entry decodes keys with bare hexadecimal scan codes. It has its own copies of the Backspace and Return codes and its own hard-coded limit on how many codes one key-down message can carry. The text box and the tests also spell out raw codes in the same way, so nothing ties these numbers to the platform's real key definitions. If the key codes or the keyboard list size ever change, name entry would quietly break. The name-entry code should refer to keys by name and use the keyboard's actual list size, with no change in behaviour.

Today NameEntryCharacter maps a raw byte to a character. Ranges 0x10–0x19, 0x1E–0x26 and 0x2C–0x32 index the three letter rows. The range 0x02–0x0B indexes the digit row, which ends in 0. A switch handles the numeric pad codes from 0x47 to 0x52. TypeKey compares against file-local constants kBackspace (0x0E) and kReturn (0x1C). NewProfileFSM walks the key list until it reaches a 0 or a local kMaxKeysPerMessage of 10. None of these numbers are wrong. The problem is that they are private copies of facts that belong to the platform key table and to CUIOKeyboard. A reader has to already know scan codes to check them, and nothing would fail to compile if the two sources drifted apart.

The platform already has a key-code header, platform/KeyCodes.h, with named codes in platform::key. The keyboard class CUIOKeyboard also publishes its list capacity as kListCapacity. I'll include both headers, alias the namespace as key, and delete the three local constants. The range checks become Q..P, A..L, Z..M and Digit1..Digit0. That rests on the assumption that each row is a contiguous run of codes in keyboard order. I'll keep the table-indexing approach and write a short comment stating that assumption instead of hiding it. The pad switch keeps its case-per-key form, because the pad codes are not one run. It has gaps where NumpadMinus and NumpadPlus sit, so a range check would be wrong there.

I considered replacing the row tables with a lookup like the text box's CharacterFor, which maps codes to lowercase or shifted characters. Name entry wants only uppercase letters and digits, though, and it must reject punctuation, minus, plus and space. Reusing that table would mean filtering its output and uppercasing it, which is more indirect than the explicit rows. The local tables stay.

The parameter named key in NameEntryCharacter and TypeKey would shadow the new namespace alias. I'll rename it to code there and in GFrontEnd's declaration if that names it too. The loop bound switches to CUIOKeyboard::kListCapacity, so the reader stops where the keyboard actually stops writing. Stopping at the first 0 stays as it is. Behaviour should be identical as long as that capacity is 10 and the named codes match the old hex values. Both need a quick check against the headers.

The text box key table and its Backspace check should move to named codes in the same change, so no raw scan codes are left in that input code. The challenge test that builds a key array should size it with kListCapacity and use key::Return. The profile tests' Type helper currently scans codes below 0x80. It should scan up to platform::kKeyCount so it never assumes how large the key space is.

The existing case table in the profile tests is what pins behaviour down. It covers the ends of every letter row, the digit row cut at eight characters, the digit row ending in 0, the pad order including 3 and 0, and Backspace on an empty name. It also covers a list ending at its first 0, ignored keys (Escape, the arrows, NumpadPlus, LeftBracket, Space), and Return on an empty name. Rewriting those cases with named keys keeps the same expected strings. If any row is not contiguous in the platform table, those cases will fail.